Several of our benchmark programs each carry their own private copy of the same /proc readers. These include the resident size of a process, the walk from a pid to its parent, the total resident size of the WebKit web content processes that descend from the benchmark, and the load average. Some also carry a median helper. The copies have already drifted in name and detail. I want one shared place for these process figures that every benchmark uses. Fixes and changes to how we measure should then land once and mean the same thing in every report.

In this benchmark file, status_kib reads a named field in KiB from /proc/PID/status and returns -1 when the field is missing. parent_of takes the parent pid from /proc/PID/stat, parsing after the last ')' so that a command name with spaces or parentheses does not break it. web_process_kib scans the numeric /proc entries for a comm starting with "WebKitWebProces". It adds up VmRSS only for processes whose ancestry climbs to getpid(), because the sandbox puts bwrap in between. load_average returns the three loadavg figures. Another benchmark has the same logic under the name resident_kib, and it and a third benchmark also keep median, one built on std::sort and one on std::ranges::sort. These are the same functions copied around.

I'll move them into a shared process_figures.h in a quorin::bench namespace and pull that in with a using-directive. That way the existing call sites keep compiling unchanged and I avoid touching every use. The shared version has to keep the ancestry walk's stop at up > 1 and the -1 sentinel. Callers probably treat -1 as "unknown". open_files stays in this file, since only this benchmark reads /proc/self/fd. With the local readers gone, <fstream> is no longer needed here, and the other files' includes can be trimmed the same way. In one benchmark the evaluate_javascript round-trip timing also moves out into its own header.

There's a naming edge to check. This file calls status_kib(pid, "VmRSS:") while another calls resident_kib(pid). The header needs to provide whatever names the remaining call sites use, or those call sites need updating. A small test should pin down the parsing in parent_of for a comm name containing ')', the status field lookup returning -1 for a missing key, and that median picks the upper middle element for even-sized input.